Chat text passes between peers as raw bytes. A peer that writes a different encoding than ours sees garbled subjects, decline reasons and chat lines, and we see theirs garbled too. Incoming chat text should be read in the peer's encoding. Outgoing text should be written so the peer can read it. Sending must also respect the byte limit without cutting a character in half.

Right now SendChatMessage just sends the bytes of the string as they are, and the receive path hands the caller the raw bytes. So a subject, a decline reason or a chat line shows up in whatever encoding the sender happened to use. The main window link can already tell how a given address speaks, through ReadFromPeer and WriteForPeer. What's missing is a way for the chat socket to use that per connection. I'll add PeerAddressOf, which wraps GetPeerName and gives back empty text once the peer has gone. On top of it I'll put ReadChatText and SendChatText, keyed on that address. SendChatMessage stays untouched, because the identity exchange and the "OK" replies still have to go over as raw bytes.

ReadChatText returns empty input straight away and skips the lookup. SendChatText sends nothing for empty text, since SendChatMessage already behaves that way. maxBytes defaults to SIZE_MAX. The subject is capped at CHAT_READ_SIZE and the decline reason at MAX_REASON_BYTES, and WriteForPeer should probably be the one that trims at a character boundary. The callers need updating too: the chat socket's subject, received lines and decline reason, and the decline dialog's send path and byte limit.

Tests should check that each of these texts round-trips for a double-byte peer. They should also check that output near the limit never ends in a split character, and that an address that has gone falls back cleanly.